When the search bar is shown or hidden, the main window's height should follow it. Today it does not. The home screen has the search box above the job board and the dashboard beside it on a tab. The job board and dashboard should also be set up so that the home screen looks the same in the running program and in the manual's pictures.

At present, main wires things up in this order: the quote editor, then AttachJobBoard and AttachDashboard, then AttachDatabaseBrowser, then AttachSearch. So the job board and dashboard are attached before the search bar exists. The comment I'm adding states the requirement: the window's height should follow the bar being shown or hidden. That only works if the search bar is attached before the home-screen pieces. My guess is that whatever layout or size behaviour AttachJobBoard sets up takes account of what is already in the window when it runs. That guess still needs checking against AttachJobBoard and AttachSearch.

The fix is to move AttachJobBoard and AttachDashboard below AttachSearch rather than change either attach function. AttachDatabaseBrowser still runs before AttachSearch, because AttachSearch needs the browsers host. The mail, editor and settings wiring after it keeps its order. The manual-picture code attaches in the same order, search first, then job board, then dashboard. So the screenshots of the job board and dashboard should be checked to match the live window. A test should confirm that toggling the search bar changes the main window's height while the job board is showing.